The automation client, the D-Bus service, the panel menu and the command line each keep their own hand-written copy of the user's actions (toggle editor, clear, paste, settings). The copies drift apart, and quitting is not reachable over the bus at all. Every surface should run the same set of actions, defined once, so that adding an action does not mean editing each of them.

Today the client header declares one method per action: toggleEditor, clear, paste and openSettings. Each calls its own bus method by a literal name, and the service and the application's wiring repeat the same list, while the menu keeps a list of its own. Quit has no bus method. The menu has its own separate quit callback instead. The actions' table in actions/user_actions.h should be the one place that knows each action's bus method name. The client then needs only perform(UserAction), which calls userActionEntry(action).busMethod with no arguments. I choose this over adding a fifth hand-written method because another copy is exactly what lets the lists diverge.

On the service side, the bus method names stay as the public interface. Each slot, now including Quit, forwards to one handler that looks the called method up in the table. The wiring forwards to AppState::perform with a bus source. The command line and its file fallback also move to perform. Tests should check that, without a running instance, clearing the text succeeds through the preferences file and quit succeeds with nothing to end. Toggling the editor and pasting should fail with "Zendra is not running".